For a shaped bake, the page data JSON only covers what the unshaped path knows about. The glyph list stops at the code-point records and leaves out each record's glyph index and font number. Nothing in the data says what shaping the sample text actually draws, so the page cannot show a shaped font as it will really render.

The page data for a shaped bake should:
- list every record with its glyph index and font number;
- say how many of those records are code-point records;
- include the shaped sample's bounds, the placed bitmaps, and the glyphs the bake lacks.

JSON for unshaped bakes must stay exactly as it is.

Today `append_glyphs` walks `font.glyph_count` entries through `gm_font_glyph` and writes eight numbers per glyph: code, width, rows, bearings, atlas x and y, and advance. `page_data_json` then closes with the sample text. A shaped bake holds more records than that, `record_count` of them, read through `gm_font_record`. The records past `glyph_count` are glyphs that only shaping reaches, and they carry `glyph_index` and `font_number`. So the page sees only part of the bake, and it has no way to tell which glyph a shaped run refers to.

The shaped sample cannot be laid out on the page itself, because shaping needs HarfBuzz and the font file. The caller already builds a `TextLayout`, and that layout now keeps its drawn bitmaps in order together with `missing_glyphs`. I will pass a `const TextLayout *` into `page_data_json` and serialise it, so the page does not have to re-derive anything. If the pointer is null, I write `"shaped":null`; probably that happens when no font file was given to shape with. Every caller of `page_data_json` has to be updated for the new parameter, and I still need to check each one passes either the layout or null.

To keep unshaped output byte-for-byte the same, the extra keys only appear when `f.shaped` is set. The per-glyph arrays are cut to 8 fields unless the font is shaped, in which case they have 10. I'll factor the bracketed, comma-separated number list into a small `append_numbers` template. It takes an optional count, so the glyph row can be truncated, and it also serves the bounds, the placed bitmaps and the lacking pairs. A `codeRecords` value equal to `glyph_count` tells the page where code-point records end and shaping-only records begin.

One detail is the atlas origin. `TextLayout::place` stores `src_x` and `src_y` as the glyph's `x` and `y` plus one. For the page I subtract one, so the placed entries use the same atlas coordinates as the glyph list. Empty bitmaps, such as a space's, are never placed, so the placed list holds only drawn pixels. Each lacking entry is a pair of glyph index and the first code point it was shaped from, in text order, matching what `check_layout` reports as an error.

A test should pin down several things:
- An unshaped font's JSON is unchanged.
- A shaped font's glyph rows have 10 numbers and run to `record_count`.
- `codeRecords` equals `glyph_count`.
- A placed entry's first two numbers equal the matching glyph's atlas x and y.
- The bounds match the layout's.
- A glyph missing from the bake shows up in `lacking` as [index, code point].
- A null layout yields `"shaped":null` while the rest of the object stays well-formed.